Looking up the control or windowed control behind a Qt object is slow. AsControl and AsWinControl run a dynamic_cast every time, and events and layouts call them for every widget they pass. I want these lookups to be cheap and to return the same results as today: the control, or null.

Right now AsControl and AsWinControl take the Component from AsComponent and dynamic_cast it to Control or WinControl. Those casts sit on hot paths, since event dispatch and layout ask for every widget, so the RTTI walk costs time over and over. There is already a virtual IsWinControl on Control. I could test that and then static_cast. But Component is not Control, so from a plain Component I would still need some cast to reach that flag.

The cleaner way is to give Component two virtuals, ControlPart and WinControlPart, which return null by default. Control overrides the first to return this, and WinControl overrides the second. Each lookup then costs one virtual call. A WinControl still answers ControlPart through inheritance, assuming it derives from Control. The header needs forward declarations of Control and WinControl. A null object, or one with no component, must still give null. Tests should check three cases: a plain Component returns null from both lookups, a Control returns only a Control, and a WinControl returns itself from both.